The connection step's error codes (socket lock unavailable, unknown host, unknown service, connection refused) exist only as private constants in an internal header. The public API error list should carry them instead, so clients and the library name them the same way and their values live in one place.

Today this header declares four constexpr codes: kQvpErrTcpSocket 0x20210000, kQvpErrTcpHostUnknown 0x20220000, kQvpErrTcpServiceUnknown 0x20230000 and kQvpErrTcpConnect 0x20710000. Their comment says the public error list leaves them open. qvpTcpConnect writes them into *apiCode on each failure path. A second copy of these numbers alongside the public list can drift out of step with it, and clients cannot name these codes at all. I'll drop the private constants and include qvpapi.h here so every user of this header sees the public names. Then qvpTcpConnect switches to QVAPI_ERR_TCP_SERVICE_UNKNOWN, QVAPI_ERR_TCP_SOCKET, QVAPI_ERR_TCP_HOST_UNKNOWN and QVAPI_ERR_CONNECT_REFUSED.

The connect failure maps to a name that is not TCP-specific, so I need to confirm QVAPI_ERR_CONNECT_REFUSED still equals 0x20710000. The same check applies to the other three. Otherwise callers would see a changed code. Pulling the public header into this internal one may also clash with existing names, and that still needs a look. A test should drive each failure path of qvpTcpConnect (bad service, lock not held, unresolvable host, refused connect) and pin the exact numeric code returned.